Ladders can't be climbed yet. Ladder set-up at level load does nothing but record that it was called, so no level knows where its ladders are, and the player's movement has no way to tell that a ladder is right in front of it. Level 2's stone cell should have a ladder against the ledge. It should be collected as that level's only ladder and found when a body a step away faces it. It should not be found from farther back, when turned away, or from off to the side. Without this, level 2 can't be finished the way it is laid out.

Right now QVLadder's Init and Destroy only write to the call journal, and nothing collects ladder actors. The header will now say what a ladder is: a model whose actor identifier holds "ladder", matched case-sensitively. Ladders are gathered from the current forum's root when a level loads, children first and then siblings, up to MaxLadders. A ladder is found by sweeping a sphere of radius Reach (2.1) from the position, Reach along the facing, against each ladder's model. Using the collision sweep rather than a simple distance test means the answer depends on the ladder's real geometry. It also means a ladder actor with no prepared terrain model is never found.

In this view-level test file I first widen the list of pieces level 2's cell must hold to include "static/ledge_a" and "static/ladder_a". That checks the level data really places both models in the static group. Then I add a test that plays level 2, runs QVLadder::Init itself, and checks there is exactly one ladder, named "ladder_a". FindLadderAhead is called with a table of body positions and facings. The ladder spans x -4 to -2 with its front at z -4.25. From (-3, 2, -1) facing -z, the sphere's centre sits at z -3.1 and reaches to -5.2, so it hits. From z 0 it reaches only to -4.2, just short of the face, so it misses. That pins down the Reach value closely. Turned to +z, standing at x -8, or at the start facing the doorway, it must also miss.

On a hit, the normal must come back as exactly (0, 0, 1), the ledge's +z face. On a miss I skip the normal checks. The header promises a miss leaves the normal untouched, so I seed it with (7, 7, 7) to make any stray write easy to spot if I later want to assert it. Destroy runs at the end so the next test starts with no ladders left over.

Other work goes with this. The header needs the real collection and sweep. The movement code needs to ask FindLadderAhead each tick. The demo-play test checks the same result through a real level load and then records a golden frame with the ladder against the ledge. The level 2 data itself probably needs the ledge and ladder models added, which still needs a look.